The UI-state helpers still offer two wait functions, pumpingWait and pumpingWaitFor, that spin nested event processing on a timer. They should go, leaving runPumping as the only way to keep the interface responsive while waiting. The header should also stop pulling in headers it no longer needs.

Today pumpingWait builds a QDeadlineTimer and calls QCoreApplication::processEvents until it expires, passing the remaining time with a floor of 1 ms. pumpingWaitFor polls `done` and calls pumpingWait(step) between polls. It returns false once `limit` has passed and true when `done` holds. Both run nested event processing from arbitrary call sites, which can re-enter handlers while a caller is half-way through its own work. runPumping does the job better: it runs the work on a thread and exits its local loop through a queued quit. So I'm dropping both waiters rather than patching their timing. Before deleting them I still need to confirm that every caller has moved to runPumping or to signal-driven code.

With the waiters gone, the implementation file no longer needs QCoreApplication or QDeadlineTimer. The header no longer needs <chrono>. <atomic> is probably used only inside the implementation, likely by runPumping, so I'll move that include from the header into the source file. Any file that got <atomic> or <chrono> indirectly through this header will need its own include, so that is worth checking. A test should confirm that runPumping still returns only after the job has finished and its thread has been joined, while events keep being processed during the job.